The test sources cannot be compiled together in one unit: two suites each define their own `scribble` helper and two drills each define an identical `firstTitle`, so the names clash. The helpers need to stop colliding without changing what any test checks.

This reset test fills every setting with non-default values through a helper called `scribble` in an anonymous namespace inside `vrq`. The settings-file tests have their own `scribble` that fills a different set of fields, such as `clockDisplayOn` and `clockDisplayRange`, for round-trip checks. An anonymous namespace only keeps names apart across separate translation units. Once the sources are combined into one, which is probably why this comes up, the two definitions with the same signature clash. The two title drills have the same problem with their identical copies of `firstTitle`.

The two scribbles do different jobs, so merging them would blur what each test proves. I rename them by purpose instead: `scribbleForReset` here and `scribbleForFile` in the settings-file tests, and I update every call site in both files. `firstTitle` really is the same code in both drills, so I keep one inline copy in the shared test helper header and delete the local ones. No test assertion changes. The check is that the suites build together and still pass.